A native or host function that calls closures back in a loop holds off collection for its whole duration, so every callback's garbage piles up until the native returns. Long-running callbacks such as mapping over a large collection should be able to collect meanwhile, without invalidating what the native holds.

Today the builtin comment promises that no collection runs while a handler is in progress, so heap keys in locals stay valid. That guarantee is what makes callbacks expensive. With heap.native_depth above zero, a native that calls call_value_from_native a million times keeps every intermediate object alive until it returns. I want callback runs to collect. That breaks the guarantee, so I have to say what replaces it. call_native roots the arguments for the whole call with a RootScope. A handler that calls back must root whatever else it holds across the callback in its own RootScope: partial results, objects it made, the answers of earlier callbacks.

The slot-table rule stays, and it still applies at any allocation. This file only needs its comment changed to state the new contract. The tests should check several things: a host calling a closure many times sees collections rise while live_count stays bounded, results from each callback are correct, and a native walking its rooted argument collection with rooted partial results gets them all back intact.